The interpreter rewrites code in place while it runs. It caches lexical references in a form's car, displaces macro calls with their expansions, marks lambda-list keywords and special variables, and lets the editor replace a form. All of these are plain stores, and the evaluator reads the same cells with plain loads. When several threads evaluate the same shared code, one thread can see a half-published rewrite, or a form changed in one of its two halves, and the thread sanitizer reports races. Rewrites of shared code need to be seen whole, either the old value or the new one, by every thread.

Today the evaluator treats code as private. `lookup_symbol` stores a lexref into the cell's car once it finds a binding close enough, `displace` stores a macro's expansion over the call, `assign_variable` does the same caching on assignment, and the binding and lambda-list code elsewhere marks keywords and specials by overwriting cars. On the reading side, `eval` and `eval_compound` load `car(cell)` and `car(form)` plainly. That is fine with one thread. Once two threads run the same function body, one thread writes while the other reads. Nothing orders the written Value against whatever made it valid, and the sanitizer sees a data race.

Each of these rewrites is a single word replaced by another complete, valid Value. So I don't need locks. A release store paired with an acquire load is enough, and on x86 both compile to plain moves. I'll add `car_published` and `set_car_published` next to `car` and `set_car`, and use them wherever the interpreter rewrites code or reads a cell that may have been rewritten. That covers the eval entry, the operator fetch in `eval_compound`, the lexref caching paths, the binding-spec readers, `parse_param`, `bind_params`, `mark_cell`, `expand_macro`'s &WHOLE marking, and `displace_function_form`. Plain `car` stays for data and for a few reads of rewritten cells, such as `expand_macro`'s `ll_keyword(car(ll))` test of the &WHOLE car.

Two rewrites are not single stores. In `displace`, when there is no source cell, the form becomes its expansion by setting both car and cdr, and another thread could see one store without the other. Rather than stop the world for every macro expansion, I'll skip that in-place rewrite whenever `world_thread_count() > 1` and only redirect the frame's arg, the same fallback already taken when the expansion contains the form through &WHOLE. That costs nothing in correctness, only some re-expansion. `edit_form` is rare and user-driven, so there I'll bracket the two stores with `world_lock`/`world_stop` and `world_resume`/`world_unlock` so nobody ever observes a half-edited form.

There is also an unrelated staleness. `poll_interrupt` pushes the cell as a root but returns void, so if a safepoint collection or the keyboard handler moves the cell, `eval` keeps using the old address and then reads its car. I'll have it return the rooted cell and make `eval` take that value before touching the cell.

Edge cases I need to watch. `bind_sequential` and `push_parallel` reread `car(specs)` after evaluating the init form, because that evaluation may rewrite the spec. Those rereads must be published loads too, not just the first one. In `assign_variable` the check that the car is still the symbol must use the acquiring load before the publishing store. Another thread may have cached a lexref there already, and storing again is harmless only because both threads compute the same lexref. The same goes for `mark_cell`, where racing threads write identical marks. The release stores do not make check-then-write atomic. They only make every write whole.

For tests, I want to run the same closure-heavy function with macros, &WHOLE macros, LET and LET* from several threads at once under the thread sanitizer, and check that no reports appear and the results agree. Separately, a single-thread test that forces a collection from a pending safepoint interrupt at eval entry should check that evaluation still returns the right value. A test of the editor replacing a form while another thread loops over it should show only the old or the new behaviour.